The in-memory byte source that tests and fuzzing rely on always behaves like a seekable file with a known size. Because of that, the non-seekable path that real pipes and standard input take cannot be exercised without a real pipe. Callers should be able to ask for memory-backed input that reads like a pipe. Existing callers should keep today's seekable behaviour.

Right now BytesSource copies the bytes into a vector. Seekable() always returns true, Size() reports the vector's length, and SeekRaw accepts any offset from 0 up to the data size. So any code that branches on Seekable() or on a negative Size() only ever gets its seekable branch tested from memory. The pipe-style fallback, probably buffering or reading forward instead of jumping, has no cheap in-process coverage. Setting up real pipes in tests or fuzzers is awkward, so the simplest fix is to give the memory source a seekable flag.

When the flag is false, Seekable() returns false and Size() returns -1, which I take to be the "unknown size" convention. SeekRaw refuses every offset, so nothing can quietly seek behind the caller's back. Fill stays as it is, so reads still stream the same bytes in order. MemorySource gains a third parameter. The header gives it a default of true, so existing tests and fuzz entry points compile unchanged and keep their behaviour.

A test should read the same payload through both modes and confirm the decoded results match. It should also check that a seek on the non-seekable source fails and that Size() reports -1 there.